When zmm_write meets a value written in another form than the model reader reads it, it converts the value wherever the parsed value is the same in the reader's form. It never looks at the description line the author actually wrote. So `float 4.2` becomes a string of 4.19999981, `int 007` becomes "7", and `float 16777217` becomes the int 16777216. Each is silently different from what the author wrote.

A value should be converted only where the reader's form holds it exactly as its line writes it. Otherwise it should be refused with its line, and nothing written.

The conversion is probably judged on the value as parsed, not as written. Apart from `float 1e9`, the existing test cases only use numbers whose parsed and written forms agree: `int 1`, `float 1`, `vec3 1 2 3`, `float 0.5`, `int3 1 2 3`. One case, `float 1e9`, is already refused, because the text form reads its line as another int. Nothing else covers a line whose text the parsed value does not give back. I am tightening the rule on the converter side in two directions and the tests have to pin both down.

A number made a string must hold each number exactly as the line writes it. `float 4.2` has a text-form line of 4.19999981, so it is refused. `float 0.1` and `int 007` are refused the same way. So are `int +1`, an int with a second number after it, and `vec3 1 2 3.0`. `float 0.5` still converts, to `str 0.5`.

A number made another kind of number must have each written number denote exactly an integer that the old kind read and the new kind holds. `float 16777216`, `float 1.6777216e7` and `float 16777216.0` all become `int 16777216`. `float 16777217` and `float 16777216.5`, which the float holds as 16777216, are refused. `float 2147483648` is refused too, since it is past the int. An int triple `007 +2 -0` becomes `vec3 7 2 0`, while `int3 1 2 3.5` is refused.

I could check only that the converted value parses back, but that is what lets 4.2 through today. The point is to compare against the words of the line, so the tests have to check the exact description line produced, not only the kind. I'll give the Converted expectation an optional `written` line and compare it with DescriptionLine of the converted entry where a case sets it. Cases that leave it unset keep checking only line, from and to. Every refused case names line 8, or 14 for the pivot, and the reader's kind, just as the existing refusals do.

The tool-level test needs the same coverage through zmm_write. I'll add a `draw` helper that puts a value under DRAW. I'll also add a `refused` helper that builds the existing refusal message: the line, the kind read, the kind written taken as the line's first word, and "nothing was written". Then I add four cases. `float 16777216` is written as `int 16777216` and said once in the conversion note. `float 16777217` is refused under `--binary`. `float 4.2` is refused under `--text`. `int 007` is refused under `--binary`.

Because the DRAW case writes a different description than `str 1`, each case needs an `as` field for the description whose bytes are expected. The parse of that description moves into the loop, per case, instead of once up front. The loaded model's scriptOnly is then 1 only where `as` is the `str 1` description. In the DRAW case SCRIPT_ONLY is gone, so it is 0.

The comments above both tests should say the sharpened rule in words, with the examples. The fuzz target should probably gain a matching check that a converted number holds its line's numbers. The converter itself needs the original written text on each parsed entry to compare against, which still needs a look where parsing fills entries.